The properties panel has no way to pick which object an object spawns bursts of, or when those bursts fire. Users want a Spawn choice and an "At" choice (path end or seed age). The panel must refuse a pick that would make a spawn chain loop back to the chooser. The Objects list should also mark burst templates.

Right now SpawnWouldLoop takes a name and looks up the first object with that name through FindNamed, then follows each object's `spawn` key until the chain ends, reaches the spawner, or comes back to an object it already visited. That suits FindSpawnTemplate, which starts from the spawner's own key. The new Spawn combo box is different: it hands over an actual object, taken from its row in m_doc.m_objects. Turning that object back into a name and searching again could land on a different object with the same name. So I am changing SpawnWouldLoop to take the burst object itself as `const CTxObject*`. A null pointer means nothing is spawned, and the walk then never starts, so the result is false.

FindSpawnTemplate gets simpler. It looks up the burst by name, passes it in, and returns null if the chain loops. An empty name probably makes FindNamed return null, which covers the old empty-name check; I still need to confirm that. The header no longer needs `<string_view>`. The existing loop test has to pass the Rocket object instead of the string "Rocket". It should still show that the loop is detected and that FindSpawnTemplate returns null.